The multithreaded tests for compiled expressions only use short formulas with a handful of constants. None of them covers a vectorized expression whose table of broadcast constants is larger than what a call keeps on its stack. That case can behave differently when several threads share one compiled object. I want a thread-sharing case with a long generated expression of many distinct constants over X and Y, run through the vector path, so that a regression in that layout shows up in the existing threading test.

The thread cases in ThreadCases are all literal strings, because TObjectCase::Text is a const char*. The case I need is an expression with about eighty distinct constants, and writing that by hand is error-prone and unreadable. So Text becomes a std::string and the expression is built by a helper, ManyConstants. The helper starts from "0" and appends terms that alternate between "+X*" and "+Y*", each with the constant k.5 for k from 0 to 79. That gives a sum linear in X and Y with distinct coefficients, which should force a splat table bigger than a call keeps on its stack. The result can be reproduced by hand, so a failure is easy to read.

With Text now a std::string, the call to SetText receives a string rather than a char pointer. I still need to check that SetText accepts that, probably through a std::string or string-view overload. I also add Case.Text to the SetText assertion message, because the generated expression is not visible in the source and a parse failure should show what was parsed. PrintTo prints only the name, so the long text stays out of test names.

The new case, VectorManyConstants, uses TPath::Vector with fast mode off, like the plain Vector case. The existing thread tests then check that the values still match those of a single thread. The generated string is built during dynamic initialization of ThreadCases. That is fine because the helper depends on nothing else.